When an FLC/FLX file is truncated, the player already plays the whole frames before the cut, but it says nothing about the damage. The user should get a one-line notice on stdout naming the file as damaged, so a broken file is not mistaken for a short one.

The test AFileCutAnywhereReadsTheWholeFramesBeforeTheCut writes every prefix of a three-frame file, from byte 128 up to one short of the full size, as cut.flc. It opens each prefix with a fresh FlxPlayer and checks that the frames before the cut play and that later calls to next return 0. The player recovers quietly. I want it to print a line saying the file is damaged once it sees the truncation. That belongs in the player's read path, probably where a short frame is detected, and the exact spot still needs a look. It should print once per damaged file, not once per bad frame, so the loop over many cuts cannot flood the output.

The test captures stdout with testing::internal::CaptureStdout before the loop and checks afterward that "cut.flc is damaged" appears somewhere. Checking that the text is present anywhere, not a count per cut, keeps the test stable if some cut lengths fall on a frame boundary and are never reported. Capturing also keeps the many notices out of the test log.